The quantity-table editor works out a line's curve controls from a dragged or typed control point with its own private copy of the math. Other section-editing code probably needs the same point-to-controls conversion. Keeping two versions lets them drift apart, so that entering a control point's lateral offset, height or angle here could land slightly differently from placing the same point elsewhere in the editor. I want one shared, authoritative conversion that this file uses too, so every path that places a control point gives identical control values.

Right now this file has two helpers. carry_into walks the lines above line L at section i, skipping any that don't exist there, and folds their curves into a TangentCarry. set_controls_from_point uses that carry. It takes the line's offset point, the upper line's point from upper_line, and the requested control point (c_y, c_z). It sets z_control to Z/dz, falling back to 1.0 when dz is zero. It sets y_control to Y − dy plus a tangent correction (t_y/t_z)·(dz − Z), and drops that correction when t_z is zero. The helper has three callers: turn_control_point, plus the lateral and height cases of apply_quantity. It is the inverse of the curve evaluation, and I believe the section editor geometry code already does the same inversion as place_control_point(i, line, y, z). So the logic is duplicated, and that duplication is the real problem.

The fix is to include editing/section_editor_geometry.h, delete both local helpers, and point the three call sites at place_control_point. Its argument order is different: section first, then line. I have to swap the arguments carefully at each call. turn_control_point passes curve_line, which can be the next line and not the one being edited. That needs to stay curve_line in the second slot. I considered the other direction: exporting this file's version and having the editor call it. But the geometry header is the natural home for point/curve math, and carry_into only matters to this inversion. I still need to check whether anything else in this file calls carry_into before I delete it.

Before swapping, I need to confirm that place_control_point matches this behaviour exactly. The points to check are the dz == 0 fallback to 1.0, the t_z == 0 branch, and the carry walk starting at line 1 and skipping lines that don't exist at the section. I also need to confirm it writes into hull.z_control and hull.y_control, not into some editor-local state. If any of these differ, results in the quantity table would change without warning. I'll also make sure the new include doesn't pull in names that clash with this file's own helpers, such as degrees, exists or line_exists_at.

For tests, I'd pin down round-trips. Setting control_point_lateral or control_point_height through apply_quantity, then reading the derived value back, should return the input. That should hold for a line whose upper neighbours are partly missing at that section, so the carry skip gets exercised. It should also hold with dz equal to zero and with a zero t_z carry. A turn via angle_to_previous_control should still leave the control point on the requested direction. It should also keep its lateral offset or height according to Movement. Finally, the same point placed through the editor path and through the table path should give identical control values.